Four of the Linux text parsers each carry their own copy of the same hand-rolled loop that splits file text into lines: the meminfo-style key lookup, /proc/stat, cpuinfo MHz and os-release VERSION_ID. That duplication invites drift and off-by-one mistakes. The line splitting should be shared, with each parser's results unchanged.

Right now `find_kib` walks `text` by hand. It finds each '\n' from `start`, takes the substring up to it, or up to the end when there is none, and moves `start` past the line feed. That exact block is repeated in `parse_proc_stat`, `parse_cpuinfo_mhz` and `parse_os_release`. I plan to move it into one helper in the text-file module, declared in its header alongside `read_trimmed_line` and returning a vector of string_views into the caller's text. Each parser then becomes a range-for over that vector. A lazy iterator would avoid the allocation, but these texts are small and a vector is simpler to read and test.

The behaviour has to stay identical. An empty text yields no lines. A trailing line feed produces no extra empty line. An empty line in the middle still comes through as an empty view, and `find_kib`'s length check skips it. The views are only valid while the text is alive, which holds because each parser uses them inside its own loop. A test should pin down these three cases: empty input, a trailing line feed, and interior blank lines.